On exFAT cards of 32 GiB and more, the recovered tree is wrong. The root sits at cluster 4 and the first real folder at cluster 5, but the tool treats parent 5 as the exFAT root. That folder is flattened into the root, and the root's own children, whose parent is 4, are not recognised as root-level. Scan logs should still load correctly, whether they are older or newer. Separately, NTFS files whose folder record was zeroed or unreadable drop out of sight; they should land in KZU_Miscellaneous. Without these fixes, users lose folders and files they could otherwise recover.

Today the header's contract says parent 0 is the FAT root and 5 the NTFS and exFAT root. The arrangement code follows it. IsFatRootLevel returns true for parent 5 whenever the file system is exFAT, and IsRootLevelLeftover sends exFAT through the non-FAT branch, which also treats 0 and 5 as root. The log loader folds 0, kExfatRootParentId and the geometry's root cluster into one root id. On a large exFAT card the root is at cluster 4, so its children carry parent 4. The first folder is at 5, so its children carry parent 5. The code therefore lifts that folder's contents to the root and leaves the real root children pending. Cluster 5 is simply not special on exFAT, just as it is not on FAT16/FAT32.

My fix is to make the exFAT root id the root's own cluster. I will keep that cluster in ScanResults through SetExfatRootCluster and ExfatRootCluster, and reset it in ForgetResults. A small helper, ExfatRootFolderId, maps the cluster to an id. One could instead hard-code 4, but the real id comes from the scanned geometry, so keeping the cluster is the honest source. When the cluster is unknown (0, from a log whose geometry was derived from its folders), the helper falls back to 5 as kExfatUnknownRootId. That keeps old logs readable. The `>= 2` check also covers any nonsensical cluster below 2.

Several other places have to change with it. IsFatRootLevel needs the results object so it can compare the parent against ExfatRootFolderId. Parent 5 stays root-level only for the miscellaneous folder's own row, or on exFAT when the root cluster is unknown. IsRootLevelLeftover should route exFAT through the FAT-family path. The comment in InsertRecoveredFolder also needs updating. The log loader gets the subtler rule. Older logs filed root files under 0 or 5, and newer ones under the root cluster. So 5 maps to the root only if the root is unknown or no folder record in the log's tree has ownId 5. Loading a log also sets the root cluster on the results, but only for exFAT.

The NTFS side needs a way to move files whose parent folder never reached the tree under the miscellaneous folder. I am adding FoundEntryStore::Refile for this. It takes a predicate and a parent id and skips entries already filed there. It clears sorted_ when anything moves, so the next Range resorts, and it returns the count. The predicate form leaves the test for "lost" to the caller, which probably checks the tree table. Where it gets called from still needs a look as I wire it in. The header comment is widened to say the miscellaneous folder also gathers such NTFS files.

Tests should cover the following:
- An exFAT scan with the root at 4 and a folder at 5: the folder appears as a real folder holding its own children, and parent-4 files show at Root.
- An old log with parent 5, no folder at 5 and a known root: its files go to the root.
- The same log with a folder at 5: the files stay in that folder.
- A log with root cluster 0: 0 and 5 both still mean root.
- FAT16/FAT32: still only 0 is root-level, and the misc row with parent 5 is still root-level.
- Refile: the returned count is right, entries already under the target are not counted, and Range reflects the new order.
- ForgetResults clears the stored cluster.